Result codes across the library, examples and tests are written as bare numbers: 0, 3, 7, 15 and 1. Readers have to guess what each one means, and some files keep private constants of their own. Every result should use the project's named error codes, so the meaning is plain and defined once.

In this test file, the two moving-view tests start each `MapBitmap` call with `Result result = 0` before asserting that the returned bitmap is non-null and streaming the result. Elsewhere other magic numbers show up, each with its own meaning. `Result(7)` means unimplemented, and `FoldingIterator` defines its own local `KUnimplemented = 7`. `MString` has a private `KEndOfData = 3`. The value 15 stands for an invalid parameter. I want all of these replaced by shared `KError*` names, so that the meaning lives in one place instead of in scattered file-local constants. Those private constants then go away.

Here the change is only in spelling. Each `result` starts at `KErrorNone` instead of 0. The `ASSERT_NE` on `MapBitmap` and the `<< result` diagnostic stay as they are, so the tests should behave exactly as before, provided `KErrorNone` is zero. Places that still compare against a literal 0, such as `r != 0` in `MString::Replace`, probably deserve a later look, but they are not needed for this rename.